Fetching rows or running a singleton statement can write into the output area using whatever types, lengths and data pointers its entries hold at that moment. If anything changed them after binding, values land in the wrong place or with the wrong width. Every fetch and execute should use the binding that was set up.

Right now `Next` hands `current_.Area()` straight to `isc_dsql_fetch`, and `ExecNoCursor` hands it to `isc_dsql_execute2`. Nothing checks that each `XSQLVAR` still carries the `sqldata`, `sqlind`, `sqltype` and `sqllen` that `BindBuffers` gave it. Those fields can be touched between calls, probably by code that reads or coerces values in place. The client would then write into a buffer sized for a different shape. `BindBuffers` now validates the description and keeps what it bound. So the cheapest fix is to re-apply that saved binding right before every call that writes output, rather than re-describing or rebinding.

There are three places. One is before each fetch in `Next`. Another is before the first `isc_dsql_execute2`. The last is again before the retry that follows the re-prepare, since a failed execute or the prepare could leave the entries altered. The path that calls plain `isc_dsql_execute` does not use `current_.Area()`, so it needs nothing. A test should change an output entry's type, length or pointer between two fetches. It should then check that the second row still decodes correctly into the original buffers.